When a window's canvas changes size while a long full repaint is handing messages on, as a long map does between its columns, the window is not reliably left painted whole for its new size. The repaint asked for meanwhile is only deferred to a later expose, and the running paint keeps drawing for a canvas that is about to be painted over. I want the window repainted at its new size before the full repaint returns. A paint that has been overtaken should be able to tell so it can stop early. Code outside the kit should also be able to ask whether a full repaint is running.

Today `repaintInFull` runs `prepare`, renews the device values and marks the repaint as running. On a canvas larger than 10 x 10 pixels it sets the clip and calls `paintAndRenew`. If `paintNewEnds`, which resets `_nLastWidth` to -1, reports that another full repaint was asked for meanwhile, it calls `window.Repaint()`. That pushes the real repaint out to a later expose. Meanwhile an expose that arrives while the paint pumps messages sees a stale size and asks for the same paint again.

I want `repaintInFull` to loop instead. Each pass takes the canvas size of a shown, non-iconic window as the size of the last full repaint, so an expose of that size only restores from the backing bitmap. If another repaint was asked for during the pass, the next pass follows at once. `paintNewEnds` then no longer needs to clear `_nLastWidth`. Its comment and the `repaintInFull` comment in this header have to describe the new behaviour. A hidden or iconic window keeps the old path: its next expose paints it in full.

I also expose two accessors. `isPaintingInFull` reads `_lInPaintNew`. `repaintAskedMeanwhile` is true only while `_lInPaintNew` and `_lPaintAgain` are both set. A paint can check it after handing messages on and give up its canvas early. The map window probably uses it to end its drawing and the other accessor to decide whether to defer a `paintNew` while the program is busy.

A test should pin down two cases using a paint that pumps messages. A resize during the paint gives exactly two paints, with the last one at the new canvas size, the first paint told it was overtaken and the last paint not. A plain expose at the same size gives one paint. In both cases check `lastWidth` and `lastHeight`, pixels at the canvas corners, the backing bitmap's size, and that nothing repaints afterwards.